The emulated HID bus has no way to act as if another process, such as a running updater, holds a device. So the "device is being updated by …" paths cannot be exercised. Scenario files should be able to mark a device as held, with a holder description.

Today EmulatedBus overrides Enumerate and Open but not Claim, so every claim falls through to HidBus::Claim. Nothing in a scenario can make a claim fail with a named holder. I want a per-device setting in EmulatedDeviceConfig, read from a "held_by" field in the scenario JSON. When it is set, a claim on that device's path is refused: it writes the configured words into holder and returns nullptr. When it is empty, the device behaves exactly as before and the claim is delegated to the base HidBus::Claim.

I'm overriding Claim rather than failing Open, because the holder text travels through the claim. Open failure would look like a rights problem. That is also why the probe code needs to check session.link.heldBy before concluding the node just isn't this user's to write. The holder text is arbitrary scenario input and is printed to a terminal, so it goes through platform::OneLineUtf8, along with the device's own strings. Tests should pin down three things: a held device reports its holder, a probe says "not asked", and no permission hint is given.